The queue of chunk requests that wait on a session's outbox is bounded only by the number of entries. A request carries a release id of arbitrary length, so a channel can pin a large amount of memory in a small number of waiting requests. The waiting requests on a session should also be bounded by the memory they hold, under a configurable byte limit. Once a session is over its budget, further requests should be refused the same way as when the count limit is reached.

Today `enqueue_request` refuses a request once `waiting_requests` reaches `max_waiting_requests`. A refused request is answered in place, like a chunk the helper cannot read, so the page asks elsewhere or later. Nothing looks at size. Each waiting `Item` holds a full copy of the `ChunkRequest`, including its `release_id` string, so the memory a flood can pin grows with the id length, not only with the entry count. Ready messages already have a byte counter, `text_bytes`. Requests have no equivalent.

I will add `request_bytes` to `Outbox` and charge each request through one function, `request_cost`. It is a fixed 64 for the queue entry plus the release id's length. Having one function matters because the charge must be identical where it is added in `enqueue_request` and where it is subtracted in `drain`. Otherwise the unsigned counter drifts or underflows. I am not trying to measure the exact allocation, because that depends on the implementation, and a rough fixed overhead plus the variable part is enough for a bound. `enqueue_request` will refuse when the new cost would push the total past `max_waiting_request_bytes`, since the check uses strict greater-than. The count limit stays in force alongside. `close_all` clears the items, so it must also zero `request_bytes`, just as it zeroes `waiting_requests` and `text_bytes`. The new limit probably needs a field and a default in the limits struct, which still needs a look.

On tests: the flood test currently depends on the count limit refusing requests. With two limits in play, its outcome could shift depending on the byte default. I will pin `max_waiting_requests` to 32 in that test so that it keeps exercising the count path deterministically. A separate test should set a small byte limit with long release ids. It should check that refusals start at the byte bound and that the counter returns to zero once the queue drains.